The net history cannot yet supply the monthly report. The report needs a calendar month's figures drawn only from the nets marked as counted in the month. Also, reading one net back should refuse rows the program would never write, and give the reason.

The history header today answers the roll call's questions: lastHeard, expectedStations, and net(key) for reading one net back. Nothing gathers a month's nets for the report. The nets table already stores counted_in_month, and writeNet now also keeps last call, frequency, mode, flags and traffic. So the month's figures can come straight from stored rows, not from rescanning logs. I am declaring monthFigures(year, month), which returns an optional MonthFigures. That type probably lives in its own header, so this header includes MonthFigures.h. A failed read gives nothing, the same way the neighbouring queries fail.

I am also tightening what net() promises. A row with values no program version writes should come back as nothing, with the reason, not as a half-read net. I am updating its comment to say so. The tests should check three things: that only the nets marked counted in the month are totalled, that a month boundary is respected, and that each kind of malformed row makes net() fail.